A window's "always on top" state is kept apart from its extended style. After SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, the extended style still has the old WS_EX_TOPMOST bit. The style a program reads back should match how the window is really stacked.

Right now WindowData holds a separate topmost flag. CreateWindowExA sets it from WS_EX_TOPMOST, but only for non-child windows. SetWindowPos flips it for top-level windows and never touches exstyle. So the two can drift apart. Any code path that changes exstyle does not update topmost, and the raise logic and _NET_WM_STATE_ABOVE never learn of it. Because the flag is only set for non-child windows, the stacking helpers also check parent == 0 beside it. I want a single source of truth: exstyle. I'll replace the field with a topmost() accessor that reads WS_EX_TOPMOST. It probably also has to require parent == 0 so child windows never count as topmost. That keeps the callers in keep_topmost_above, watch_root_for_topmost and lift_topmost_above_others from needing their own parent test. I could keep the field and sync it wherever exstyle is written, but that keeps the same drift risk.

SetWindowPos must now set or clear the bit in exstyle. It keeps its parent == 0 guard and still calls apply_wm_state. A child created with WS_EX_TOPMOST keeps the bit in its style, but it must still not be raised or marked "above". I still need to check whether other code that writes exstyle should call apply_wm_state and re-run keep_topmost_above. Tests should check three things. The style includes WS_EX_TOPMOST after HWND_TOPMOST. It loses the bit after HWND_NOTOPMOST. A child with the bit is never lifted above other windows.